On Windows, the step that is meant to start writing a download's data back to disk while the download is still running does nothing. It relies on the system's lazy writer, which can leave most of a large file dirty in memory. All of that then gets written in the flush that runs right before the file is renamed into place, so finishing a big download stalls at the very end. I want the data written back during the download, as it arrives, so that the final flush has little left to do. A download must still be able to close cleanly at any point.

Today `start_writeback` on Windows is an empty function. Its note says the lazy writer already writes dirty pages behind the writes, and that Windows has no call that starts a range's write-back without waiting for it. `flush_and_close_download` calls `FlushFileBuffers` and then closes the handle. `close_download` just closes it. So the only flush we control is the one before the rename. Whatever the lazy writer has not reached by then, which for a large file can be most of it, is written there, all at once.

The only way to force write-back is `FlushFileBuffers`, and it blocks. Calling it inline from `start_writeback` would stall the writer on every request, which is the stall we are trying to avoid. Opening the file write-through would slow every write. So I plan to hand the flush to a helper thread. A single lazily created thread keeps a `requested` handle and a `flushing` handle under an SRW lock, with a condition variable between them. Requests that arrive while a flush is running simply overwrite `requested`, so they fold into one more flush rather than queueing up. The thread ignores the result of `FlushFileBuffers`: any real failure will show again in the flush before the rename, and that one reports it. The thread never exits. I close its handle right away and give it a small stack, since it holds almost no state.

The main hazard is closing a handle while the thread is still using it, or still about to use it. Both close paths therefore need a step that runs first. It clears `requested` if that is this file's handle, then waits on the condition variable until `flushing` is no longer this file's handle. Because the thread wakes all waiters when it finishes a flush, the closing side cannot sleep forever.

Some edge cases. If `CreateThread` fails, I record that the thread was not started and drop every request, so the final flush does all the work, as it does now. The next `start_writeback` call tries to create the thread again. If a request for a different file replaces a pending one, the first file only loses an early flush, not correctness. Its own close still waits if that file is the one being flushed.

A test should show that `flush_and_close_download` and `close_download` do not return while a background flush of that handle is running, and that they leave no pending request behind. It should also check that repeated `start_writeback` calls during a long flush lead to at most one further flush, and that a large download still ends with correct contents when the thread cannot be created.